The results view reads a long list in slices while the main loop runs, but until the whole list has gone in it reports zero rows waiting for a decision. The status panel asks for that count as soon as it builds the Results page, so it gets the wrong answer for any list big enough to load slowly. The count should be right from the moment the view exists, without freezing the loop for long. Separately, a list file whose content fails to read part-way should be kept aside before it is rewritten, as a normal load already does.

Right now `number_of_notifies()` returns `pending_rows_`, and that only goes up inside `add_row` when a row with an empty shown action goes in. While `loader_` is active, rows go in a slice at a time from `load_some`, so any caller that asks early sees a partial count. The test makes this explicit: right after construction it expects zero. The panel decides on that number at once, so zero is wrong, and waiting for the load to finish is not an option for the caller.

A count of waiting rows needs only the records, not the rows. So when someone asks and the loader is still reading, I read the rest of the file now by calling `load_some` with a deadline of now until `reading` goes false. That still checks the time every 64 records, but the loop keeps going until the file is read, so asking is not free. The rows still go into the store a slice at a time, and the view stays empty until the end. Doing the reading without building rows keeps the stall short. The bench gets a mode that asks for the count at once, as the panel does, so I can see what this costs against the 100 ms goal. Because the method now advances the loader, it can no longer be const.

To count without rows, each record read is judged as it is read: if its action word is empty, `waiting` goes up. In `add_row`, when a pending row goes in while a loader exists, `waiting` goes down and `pending_rows_` goes up, so their sum stays right at every point. The word has to be worked out the same way in both places, so I pull the logic out of `add_row` (action text or error, else the first report entry's action text, then `clean_action_word`) into a free function `action_word`. It can take already-parsed entries so `add_row` doesn't parse the report twice, or parse the report itself when given null. One thing needs a look: `add_row` tests the translated `shown` text, not the word. Probably an empty word is exactly what gives an empty `shown`. If not, the two counts would drift apart.

The second fix is about damaged files. `restored_t::load()` records whether the file was damaged, but the owner-read path calls `set_loaded()`, which only sets `loaded_`. A list that fails to deserialize part-way would then be written back from the partial rows with no copy kept. I add a `damaged` flag on the loader. It is set when the archive can't be opened in `start_load`, and in `load_some` for any exception other than the plain `input_stream_error` that marks the end of the file. `end_load` passes it to `set_loaded(bool)`, which sets `damaged_` as `load()` would. Probably `save()` then keeps the file aside before rewriting it.

Some edge cases. If no loader exists, the count is simply `pending_rows_`. If the archive fails at the header, `end_load` runs and the loader goes away, so the count falls back to `pending_rows_`. Once reading has stopped, asking again does no more reading and returns `pending_rows_` plus what is still `waiting`.

For tests, the long-list test should expect the count of waiting rows (2 there) straight after construction, with the model still null. It should also still check file order and the first waiting row selected after pumping. A test that truncates or corrupts the file mid-way and then saves should pin down that the damaged file is kept aside.